Shader programs that sample the depth buffer get a different texture depending on the rendering technique. In deferred mode they get the first G-buffer texture. Otherwise they get the frame depth texture. Because of this, SSAO and its blur pass have to be told which technique is active and branch on it. That is fragile, and every effect that reads depth has to know about it. The depth input should always be the frame's depth texture, whatever the technique, so post-processing shaders can read depth one way with no technique-specific flag.

In `SetFrameInputs`, a local `deferred` is computed from `renderer.GetTechnique() == nGPURenderer::TechniqueDeferred`. Its one visible use is the `SemanticDepthBuffer` case. There it binds `renderer.GetGBufferTexture(0)` when deferred and `renderer.GetFrameDepthTexture()` otherwise. The SSAO code in the renderer works around this split. It sets a `u_deferred` user input to 1.0 or 0.0 on both the SSAO program and the blur program, so those shaders can interpret whatever they were handed.

The root of the problem is that one semantic means two things. Any program declaring the depth-buffer semantic has to know which layout it is reading, and that knowledge leaks out as the `u_deferred` uniform. I plan to make `SemanticDepthBuffer` bind the frame depth texture unconditionally. Once I do, the `deferred` local has no reader left, so I delete it. I also drop the two `u_deferred` `SetUserInput` calls in `nGPURenderer::SSAO`.

I could keep the flag and push it into more shaders, or add a separate semantic for "deferred depth". Both would keep the split alive and add more places that need to know the technique. Programs that really want G-buffer data already have the `SemanticGBuffer0` cases, and those keep working. So one meaning for depth is the simpler contract.

This only holds if the deferred path actually produces a valid frame depth texture when these programs run. I believe it probably does, but I still need to confirm that in the renderer's deferred setup. The SSAO and blur shader sources also need a look. They probably still declare and branch on `u_deferred`, and that branch must go. Otherwise it would default to the forward interpretation, which is now the right one, but it would leave dead code. I also need to check whether `SetUserInput` with a name the shader no longer declares is harmless, and whether any other effect sets `u_deferred` or depends on depth coming from the G-buffer. While editing this function, I am wrapping a few overlong expressions: the fog inverse range, the two-element value arrays, and the shadow-matrix range check. These are formatting-only changes and do not alter behaviour.

A test should render with both the forward and deferred techniques. It should check that a program declaring `SemanticDepthBuffer` receives the frame depth texture in each case. SSAO output should then look consistent between the two techniques, with no dependence on a technique uniform.